The helper struct in the anonymous namespace that tracks our open X11 connections for the process-wide error handler is named plainly `Registry`. Every other type in the platform code uses a T prefix, as `TX11Connection` does, so this one breaks the naming convention. The bare name also reads like a variable or a generic concept, and it sits awkwardly next to the `TheRegistry()` accessor. Please rename the type so it follows the project's T-prefix convention for types. Behaviour must stay exactly the same, because this is only about consistency and readability.

Right now the file defines a struct called `Registry` inside an anonymous namespace. It holds a mutex, the vector of open `TX11Connection` pointers, the previously installed Xlib error and IO error handlers, and an installed flag. Its destructor hands the host's handlers back at unload, except when someone else has replaced ours in the meantime. `TheRegistry()` returns a function-local static instance. `ErrorHandler`, `IoErrorHandler`, `SetUpXlibOnce`, `TX11Connection::Open` and the `TX11Connection` destructor each take a reference to that instance and lock the mutex before touching `open`.

The problem is only the name. Types in this code carry a T prefix, `TX11Connection` being the obvious neighbour, and `Registry` is the odd one out. I'll rename it to `TRegistry`. Keeping the root word means the accessor `TheRegistry()` still reads naturally and doesn't need to change, and call sites keep their local `r` variables. I considered renaming the accessor as well, but it is a function, not a type, so the convention doesn't apply to it. Leaving it alone keeps the rename small.

Every mention of the type has to follow. That covers the struct definition, the destructor, the out-of-line definitions of the static `Handler()` and `IoHandler()` members, the return type and static local in `TheRegistry()`, and each `Registry& r` reference in the handlers, the one-time setup, `Open`, and the connection destructor. The lambda inside `std::call_once` holds one of those references too, and it is easy to miss. The comment above the struct describes it in prose rather than naming it, so it can stay as is.

The struct lives in an anonymous namespace inside `corvane::platform`, so nothing outside this translation unit can refer to it, and no header or other file should need an update. I'd still grep the project to confirm there is no stray `Registry` reference, for example in a test that includes the source directly. There is one thing to check: whether something else already called `TRegistry` is visible in `corvane::platform`. If so, the anonymous-namespace name could make unqualified lookup ambiguous. The compiler will tell me.

Behaviour doesn't change. The static's lifetime, the lock order, the handler restore logic in the destructor and the lookup of connections by `Display*` are all untouched, so no new test is needed. The existing tests that open and close connections and trigger X errors should simply keep passing. A clean build is the real check that no reference was missed.